The render-side sources, including the extension handler that backs the `app` JavaScript channel's `sendMessage`, `setMessageCallback` and `removeMessageCallback` calls, are written with very long lines. Conditions, log calls and function signatures run far past a normal editor width. This makes side-by-side review and diffs hard to read, and it does not match the narrower line length the project wants to enforce. I want these files reflowed to that width, consistently and across the board. The result must be a pure formatting change: no behaviour, log text or control flow may differ.

`ClientAppExtensionHandler::Execute` handles three names. For `sendMessage`, it builds an `engine::ProcessMessage` from a string name and an optional array argument, then sends it through the browser, logging an error if that fails. For `setMessageCallback`, it inserts a context/function pair keyed by message name and browser identifier, and warns if one already exists. For `removeMessageCallback`, it returns a bool saying whether an entry was erased. All of that stays exactly as it is. The problem is only that the signature, the multi-clause `if` conditions, the `Insert` and `Erase` calls and the log invocations sit on lines well beyond the width we want.

My plan is to let the formatter reflow everything at the narrower limit, not to hand-wrap only the worst offenders. Hand-wrapping would leave the style inconsistent and would be undone the next time someone runs the tool. I'll apply the same pass to the sibling render files: the `ClientApp` helpers, `CRenderExtension` and the JSC value glue. That keeps the whole area uniform. In those files, one-line function bodies such as `StringArg`, `BoolArg`, `Undefined` and `OnRenderThreadCreated` also get expanded onto separate lines.

The one thing I need to watch is the long warning in `setMessageCallback`. Wrapping splits its literal into two adjacent string literals, "...already has a " and "callback". Adjacent literals concatenate at compile time, so the emitted message is unchanged as long as the trailing space stays inside the first piece. The error text in `sendMessage` simply moves to its own line. I also need to make sure no braceless `if` changes which statement it governs when its body moves to the next line. The `sendMessage` args assignment and the `TVC_LOG_*` calls stay single statements, so the `return true` placements do not move.

No new test is needed for behaviour. The existing tests for the message channel should pass untouched. That covers sending with and without an args array, duplicate callback registration returning true with a warning, and removal reporting whether anything was erased. What's worth pinning down is that the formatter check reports no changes on these files afterward, so the width stays enforced.